Several test files that launch the command-line tools each carry their own copy of the same code. Each copy starts a tool with a private home (HOME and the XDG folders pointed inside a temporary directory, headless Qt), feeds it standard input, waits for it, and collects the exit code and both output streams. Each file also writes the same small sample event by hand. The copies have already drifted: they set slightly different environments. I want one shared way to run a tool and write its sample event, so that all these tests behave the same and a fix lands in one place.

In this file, `runAtHome` builds a `QProcess` from the system environment. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the given home, and QT_QPA_PLATFORM to offscreen. It starts the tool from VP_TOOLS_DIR. It writes the input and closes the write channel only when the input is not empty. It waits up to 120000 ms. A run that times out or does not exit normally keeps exitCode at -1 with empty outputs. `writeEvent` fills a `sample::EventSpec` by hand: 9:00 on 2024-05-01, 5 fps, 160x120, front and back cameras, no telemetry, written under `SavedClips` in the parent. The vp-drive test has an almost identical `runWithHome` and event writer. The vp-reel test has its own runner, and it leaves out XDG_CACHE_HOME and the offscreen platform. The interrupted-trash test starts vp-edit with one extra variable and has a private checksum helper.

The cause is plain copying, not a bug in any one copy. The copies are already diverging, so each test runs its tool in a slightly different world. That is the reason to pull them into a shared support header, `support/ToolRun.h`, next to the existing `ReadOnlyFolder`. It would hold a result type (`ToolRun`), a runner with a private home (`runToolAtHome`), a lower-level `runTool` that takes a `ToolStart` (extra environment and a child setup hook, which vp-reel needs for its address-space limit), `homeEnvironment`, `writeToolEvent` and `mp4Checksums`. One could instead keep a thin local wrapper in each file. That would keep the duplication behind a new name, so I replace the call sites directly. Here I keep `writeEvent` only as a one-line forward with this file's defaults: 1 minute, 4 seconds per minute, 5 fps.

The shared runner has to keep every behaviour these tests rely on. The failure test asserts that exitCode is not 0 and not -1, so -1 must still mean "did not exit normally." Input must be written and then the channel closed, because the failure cases send input through `setup.input`. The settings test checks that `.config` under home contains only "Vantorel Pro". So the shared environment must point XDG_CONFIG_HOME inside home and must not make any other folder there. XDG_DATA_HOME must stay under home as well, because the Trash lives there.

The event writer needs care, because the interrupted-trash bed never set a frame size, while this file and the vp-drive file ask for 160x120. I still need to check how `writeToolEvent` handles size. If it always uses 160x120, that bed's footage changes, though its checks on keys, file counts and checksums probably do not depend on the size. The writer should take a parent folder and write into `SavedClips` below it, as both callers here did. vp-drive passes `dir.path()` where it used `dir.filePath("SavedClips")`.

Elsewhere, vp-reel takes its environment from `homeEnvironment`. That probably gives it the cache and offscreen settings it lacked before. I need to confirm that does no harm, and that the memory-limit hook still runs only outside sanitizer builds. The interrupted-trash runner adds VP_EDIT_KILL_AT to `start.env` and must keep inheriting the caller's XDG_DATA_HOME, as its comment says. So `runTool` without a home must start from the system environment. The `QProcess` include can go from this file.

No new test is needed. The current tests are the check, and they should pass unchanged. They cover the read-only save failure, which must exit non-zero and report the failure on standard error. They cover the trash snapshot going into the program's own settings file and the `.config` listing. And they cover the recover step bringing back `2024-05-01_09-00-00-front.mp4`. If any of these shifts, the shared helper has drifted from what the local copy did.